When the request input fails partway through a line, Serve stops and drops the bytes it already received for that line without answering them. It should first answer those bytes as a line of their own, just as it answers a final line that has no line feed, and only then return the read error. That way a client always gets a response for everything that reached the engine before the failure. The tests should also build engines through the same entry point the command line uses.

Today LineReader::next calls fill, and a stream buffer that fails to read throws. Serve wraps next in a try block and returns "pellagon: reading a request: " plus the exception text. Whatever next had already appended to line is thrown away. A partial line at a clean end of input is different: it comes back as Outcome::Line because any_ is set. So a read error and an end of input treat the trailing bytes differently. I will catch the error inside the reader instead. A small refill wrapper around fill stores the message (falling back to "read error" if it is empty), resets the buffer, and reports the end of the input. next then hands back the partial line as usual, and on the following call it returns a new Failed outcome. Serve keeps a plain loop and builds the same error text from reader.error(). Leaving the try in Serve would not work, because the throw unwinds out of next before the partial line can be returned. The Serve comment in the header needs to say that bytes read before an error are answered first.

The test with FailingInput feeds a version request and then "{\"comm" before failing. Its output should be the version response followed by a BAD_REQUEST "not JSON: " response, and the returned status should still mention "reading a request". I will also add a NewEngine helper matching the command line's constructor and use it in one test.